When a picture sequence is played from a folder or a numbered file pattern, PNG pictures with 16 bits per sample and colour or alpha (RGB, RGBA, grey with alpha) come out in wrong colours. GStreamer's PNG decoder mislabels their samples. 16-bit grey PNGs decode correctly. Today the sequence is accepted and the user gets garbled frames with no explanation. Such a sequence should be refused up front, with a message that names the offending file and tells the user to save it with 8 bits per sample.

Right now arVideoListSequence has two ways of finding pictures. One collects files of a single MIME type from a folder. The other expands a '%' number pattern. Both end with a plain return true once the list is built, and nothing looks inside the files. The colour fault sits in the PNG decoding in GStreamer, so I can't fix it in our pipeline. The cheapest honest response is to detect affected files before playback starts and fail with an explanation.

Detection only needs the PNG header. I'll read the first 26 bytes and check the 8-byte signature and the "IHDR" chunk type at offset 12. The bit depth is at byte 24 and the colour type at byte 25. A file is affected when the depth is 16 and the colour type is not 0, since type 0 is plain grey and that case decodes fine. A short read, a wrong signature or a missing IHDR returns false, so an unreadable or odd file is not blamed here. Other stages can report on it. The check runs only when the sequence's MIME type is "image/png". On the first bad file it sets *error, clears files to match the existing failure path, and returns false. I'll put this in a helper that both success exits call, so folder and pattern sequences behave the same. The header read needs <fstream>.

Tests should build 8-bit and 16-bit PNGs in each colour type through both listing paths. They should confirm that 16-bit RGB, RGBA and grey-alpha files are refused with the file named in the error and an emptied list. They should also confirm that 16-bit grey and all 8-bit files still pass, and that non-PNG sequences are never checked.